In save mode, the skinned open/save dialog can ask about overwriting one file and then return a different name. For a typed name without an extension, the overwrite check tries DefaultExt first, but Execute adds the chosen filter's type first. Both should follow one rule: the filter's type, else DefaultExt. That way the file the user is asked about is the file they get back.

Today FilterExtension returns "." + DefaultExt whenever DefaultExt is set, and looks at the filter only when it is empty. Execute runs its own separate code. It adds the first mask's extension when the mask has no ".*" and the name has no extension, and only then falls back to FDefaultExt. With DefaultExt "mkv" and filter "*.avi", the question probably checks "x.mkv" while the result is "x.avi". I'm making FilterExtension the single rule and having Execute call it through WithExtension. That is better than patching the two copies to agree, because they would drift apart again. WithExtension is private, so it has to move to public for Execute to use it.

The edge cases keep their behaviour. A mask with ".*", or an empty mask, falls back to DefaultExt. A wildcard extension such as "*.mp?", an empty extension, or a bare "." gives no filter type, so DefaultExt is used. The test should pin down several things: ".avi" for the AVI filter, ".mkv" for "Any", and that a typed "new clip" comes back as "new clip.avi".